When an update needs to replace files that are in use, the replacements can only happen once the program is no longer running, but nothing currently carries them out. The boot unit needs a way to invoke the executable so it performs the scheduled replacements and exits with a clear success or failure status before the app starts normally.

Today main computes exeDir with hk::ExecutableDir and then goes straight into loading CAppConfig from that directory, reporting config errors to stderr and continuing toward the single-instance lock and the Qt application. There is no path that only applies the replacements an update scheduled. The boot unit runs the program before the normal launch, so I add an early check: if argv[1] is exactly "--apply-pending", call hk::ApplyPendingOps on hk::PendingListPath(exeDir) and return 0 on true, 1 otherwise. This needs <cstring> for strcmp and the PendingOps header.

I put the check before config loading and before any lock or QApplication setup. That way a broken config or an already-running instance cannot interfere, and no GUI is created in the boot context. Only the first argument is looked at, with an exact match. Other arguments still fall through to the normal launch. Whether PendingOps and PendingListPath already exist, and whether the boot unit passes this flag, still needs a look. A test should check that the exit code matches ApplyPendingOps' result, and that normal startup without the flag is unchanged.